Small value holders are served from per-thread free lists, and those lists are handed back when a thread ends by a `thread_local` object's destructor. Cleanup then depends on the order in which a thread's locals are torn down, which the platforms do not agree on. On Windows in particular this does not hold up.

I want every thread's cached holder blocks released reliably when the thread ends, on every platform. Holders that are created or freed late in thread teardown must still work. Without this, worker threads can leak cached blocks or touch freed per-thread state on exit.

Today the pool keeps three trivial `thread_local`s: `tlLists` (a `freeLists` array of heads and counts per size class), `tlListsInUse` and `tlListsGone`. The first pooled `allocate` or `deallocate` on a thread calls `registerReaper`, which constructs a function-local `thread_local freeListReaper`. When that object is destroyed it sets `tlListsGone`, walks every class list and deletes the blocks. After that, both paths check `tlListsGone` and go straight to the heap.

The weakness is that everything hangs on `thread_local` destructor ordering, and the reaper object sits beside the data it cleans. Destructors of other thread locals may run after the reaper and free holders. On Windows, the thread's storage may already be gone by the time such late code runs. The header I'm pulling in, `ztthread.h`, documents why a `thread_local` destructor isn't good enough here, and it offers `atThreadExit(fn, arg)` as the hook to use instead. So I'll move the lists onto the heap and keep only a pointer and the "gone" flag in TLS. Then I register a plain function with `atThreadExit` to reap them.

The natural-looking alternative is to keep the reaper object and just be more careful about ordering. But that still depends on the runtime's destructor order, which is exactly what varies. A heap block owned by an exit callback does not care what happens to TLS afterwards.

The shape I'll use is a `threadLists()` accessor, `noexcept`:
- It returns the cached pointer if one is set.
- It returns null if `tlListsGone` is set.
- Otherwise it makes a zeroed `freeLists` with nothrow `new` and registers `reapLists` through `atThreadExit`. If registration throws, it deletes the lists and returns null. Null simply means "use the heap directly".

`allocate` then folds its conditions into one: `kPooled`, class within `kClasses`, and a non-null result from `threadLists()`. `deallocate` uses the lists only for a non-zero class header and only while the class count is below `kMaxKept`; otherwise it deletes. Header tagging with 0 for unpooled blocks stays as it is, so a block freed with no lists goes back to the heap correctly.

In `reapLists`, on non-Windows I set `tlListsGone` and clear `tlLists` before freeing. That way destructors running after it free straight to the heap instead of touching deleted lists. On Windows I don't write TLS there, since the storage is already released and later code starts from fresh, empty values. That does mean a late allocation on Windows would find `tlLists` null and `tlListsGone` false, and would create and register new lists. Whether `atThreadExit` copes with registration during exit still needs a look in `ztthread.h`. A block freed on a different thread than the one that made it lands on the freeing thread's lists, as before.

A test should start threads that allocate and free many small values of each class and then end. Under a sanitizer, or by comparing heap use before and after, it should show no blocks left behind. It should also destroy a value from a thread-local object's destructor that runs at thread exit, and check that nothing crashes or leaks. A third case covers large holders above the pooled classes, to confirm they keep bypassing the lists.